Division between our decimal values is only checked against a few hand-written expected strings. Nothing confirms that a quotient with a remainder is rounded correctly: keeping as many places as possible up to 28 while the coefficient still fits in 96 bits, and rounding half to even. Ties, near-ties, negative results and dividends near the largest value are where a wrong last digit would go unnoticed. I want division results checked against an exact, independently computed answer across these hard cases and across a broad spread of operand pairs, so that a wrongly rounded quotient fails the tests.

Today the test class exercises division through the `arithmetic` data table. Each row names the operands and the exact string that `toString()` should produce, or the error description caught from the exception. That works for short results. It gets shaky for quotients that run to 28 places or sit right on the 96-bit coefficient limit. Writing those expected strings by hand means doing the long division and the rounding myself, which is exactly the work I want to check. A wrong digit there would just encode the bug into the test.

So I want an oracle that works the quotient out by a different route than the production code. Boost's `cpp_int` and `cpp_rational` are header-only and give exact rationals. Parsing each operand text into numerator over a power of ten makes the division exact. From there I try 28 places first and walk down. At each step I scale, split into kept digits and remainder with `divide_qr`, and round half to even by comparing twice the remainder with the denominator. I stop at the first scale whose coefficient is at most 2^96 − 1. If nothing fits even at zero places, the helper returns "overflow". One trap: the `cpp_int` string constructor reads a leading zero as octal, so I strip leading zeros from the digit string before building it. The output has to match how `toString()` formats: trailing zeros and a bare point trimmed, no sign on zero, a minus sign otherwise for negative quotients. Those formatting rules are my reading of the existing expected strings and are worth confirming against `toString()` itself.

The test cases are chosen to press on specific boundaries. 1/7 leaves a remainder past the 29th digit. 100/7 can only keep 27 places because 28 would exceed 96 bits. Dividing 3, 5 and −7 by 2×10^28 lands exactly on a tie at the 28th place, which pins round-half-to-even in both directions and for negatives. Nudging the dividend by one unit in the last place gives just-above and just-below ties. The maximum coefficient divided by 2 produces a tie on a whole number, where the rounding has to stay inside 96 bits. Dividing by a value just under 10 pushes the quotient past the one-place limit, so it keeps no places. Other cases cover scaled operands on both sides, a tiny dividend over 3 that should round to "0", and a divisor whose far-off last digit decides the result.

Beyond the picked rows, I also want an all-pairs sweep. I take a small spread of operands: unit, negative, scaled, tiny, long fractional, a 28-place approximation of 1/7, and the maximum. I divide every pair both ways. Pairs the oracle reports as overflow are skipped, since checking those belongs to the error-path rows in `arithmetic` and not to rounding. Each comparison uses `QCOMPARE` inside the loop, so the first mismatch stops the test.

Outside this file, the test target probably needs Boost headers available to the build. That is worth a look in the build configuration. If the division routine rounds any of these cases wrongly, it has to be fixed so that these tests agree with the exact quotient.

What the tests have to pin down is narrow: for every listed pair, `(Decimal::fromText(a) / Decimal::fromText(b)).toString()` equals the exact rational quotient, rounded half to even at the deepest scale up to 28 places that fits 96 bits.